Some test assertions run past the project's line-length limit and bundle unrelated checks together. In the 3D depth test, one tuple comparison mixes the perspective flag with the depth-test state. The wanted outcome is short lines, and a failure message that names exactly which expectation broke.

In the ThreeD depth test, the final check builds a tuple of false and 0u and compares it with a tuple of g_RenderSettings.perspective and g_RenderStateCache.wanted[RS_DEPTH_TEST]. That line is too long. When it fails, the report prints two whole tuples, so a reader has to work out which member differs. The other test files have the same kind of overlong line, and they get wrapped or split into named locals.

Wrapping the tuple would be enough for the length limit. But the two values are independent facts: perspective is off after GR_3D_Start(false), and the depth-test state is zero. So I'd rather split them into EXPECT_FALSE on the perspective flag and EXPECT_EQ of 0u against the wanted depth-test state. Each can then fail on its own with a clear message. Behaviour is unchanged. The test still pins that the change flushed exactly one draw, and that both values read false and zero afterwards.